The plug-in host's error-box service is now a plain function pointer rather than a capturing callable, and it may be left null. The test fixture still hands it a lambda capturing `this` to record boxes. It must switch to a capture-free callback so plug-in tests keep recording each error box.

Today PluginFixture::SetUp builds the TPluginHost with an errorBox lambda that captures `this` and appends "caption/text" to the member `boxes`. PluginHostServices::errorBox is becoming a raw function pointer that defaults to nullptr, so a capturing lambda no longer converts to it. The engine side is moving the same way, passing &ui::ErrorBoxCaption directly. The fixture has no per-instance context to reach from a free function, so I make `boxes` a static vector and add a static RecordBox that appends to it. Then `.errorBox = &RecordBox` works.

Because the vector is now static, it persists across tests. SetUp must clear it before the host is created, or one test's boxes would leak into the next. The header declaration changes along with this, and the comment should say the boxes belong to the current test. Tests should confirm that an expected "Cannot load" box appears, and that a test with no failing load sees an empty `boxes`.